The code in sync_frame_files that syncs a frame's files in parallel is hard to read. The body of the parallel loop is one long line that casts and indexes record.files again and again. I want it tidied so it is easy to check, with no change in behaviour.

Right now the function takes the count as a ptrdiff_t from record.files.size() and sizes errors from the same call. The OpenMP loop body then does one long assignment that casts n to size_t twice, once for errors and once for record.files. The later serial loop over record.files reads errors[n] to find the first failure in file order. All of this works. It is just dense, and the cast-heavy line hides that the value is stored at the same position it is read from. I keep the signed ptrdiff_t loop counter because the OpenMP parallel for needs it. I am not swapping it for an unsigned index.

I add a const reference, files, bound to record.files, and use it in both loops. In the parallel body I cast n once into a local, at, and use it for both errors and files. Every iteration still writes only its own slot, so there is no race. The error-selection order, the directories list seeded with working, and the resolved_path step all stay as they are. There is nothing new to test. The existing sync tests should still pass, including the one where the named failure is the first in file order.